When a packer cancels a label that is still waiting in a stopped print queue, the page currently seems to hear that the job printed, or at least never hears that it failed. A job that the spooler deletes without ever printing it should be reported to the page as a failure, with error code 25 and the message "print job delete". A later task status query should show the document as canceled. Without this, the packing station treats a waybill that never came out of the printer as printed.

Today the printer event handling seems to count a job that goes from printing straight to deleted as a finished print. The unit data row "deleted without printed" expects one printed completion and no error codes. So a cancelled spool job gets reported to the page like a normal success. I'm changing that expectation. A job that is deleted without a printed flag ends with zero completions and error 25. A job that hits an error and is then deleted ends with error 23. The earlier test that used a bare deleted status to mean "gone at once" now has to set printed together with deleted.

At the acceptance level I need a test that drives this through a real cupsd. The test fixture gains setPrinting, which uses cupsdisable or cupsenable to stop a queue or let it print again. It also gains cancelJob, which finds an active job by its title and calls cupsCancelJob2. To share the job walk, I'm pulling jobTitles onto a forEachJob helper. I'm stopping the queue rather than relying on timing because the job has to sit in the spooler long enough for the test to cancel it, and a disabled raw queue keeps it there.

The test adds a paused raw queue pointing at the fake printer and starts the client. It sends one waybill and waits for "rendered", then polls until the job title appears in the queue and cancels it. After that the print end must be "failed" with errorCode 25 and msg "print job delete". getTaskStatus must report the document's status as "canceled". On failure, the log tail goes into the assertion message to help diagnosis.